Opening a large user file makes the name list slow to fill. Every batch read from the file is appended to the view on its own, and each append makes the list lay out all of its rows again. A long file should list quickly, with the gauge still showing progress as names are read.

Today takeNames appends each batch straight into users_ during Open, while a Reread holds its names in reread_ until readAgain's read finishes. Then applyReread hands reread_ to users_->update. The cost comes from the view: each append lays out every row again, so a long file pays for that once per batch. I want one buffer, pending_, for both cases. During Open it builds up and goes into the list in steps that grow with the list, at least kFirstStep and then at least the current row count. That way a long list is laid out only a few times, not once per batch. A fixed step size would still grow quadratically with the file, so I let the step grow.

Because the old buffer goes away, readAgain, applyReread and cancelListing have to use pending_ instead. The new showPending has to keep the reselect-after-F5 check. Stop must flush what was read during Open but throw away a half-read reread. Open's gauge should count pending names too. Tests should check that a stopped Open still lists every name read, that a reread still swaps in whole, and that after a reread the gone/selection logic in applyReread still works against pending_.size().